When gauge lines share one Water Data request and that request fails, every line asks again alone, unless the service did not answer or the failure was a rate limit after a wait. So a page, time or size limit, a cut-short page or a broken reply is met again by every line, once per line.

Separately, a Retry-After longer than what is left of the download time limit is waited out anyway, for up to the rest of the time limit. The line should instead fail at once and say the service asked for a longer wait than the time limit leaves.

Today `fetchWaterData` reports a failure with an error text and two flags, `noAnswer` and `rateLimited`. Nearly every fault, whether a bad time in a reading, an HTTP 500, a `FeatureCollection` that is not one, or a run past `kMostPages`, goes through the single `fault(what)` that throws a plain `vb::Error`. The group code that shares one request among gauge lines can only tell whether the service answered and whether the rate limit was met twice. Everything else sends each line off to ask alone. That is right when one gauge's location or code is refused, or one of its readings cannot be read. It is wrong for a limit or a broken service, which every line meets again, each as often as the group did.

I want the fetch to name what went wrong. I'll add a failure kind with these values: None, NoAnswer, CutShort, PageLimit, TimeLimit, SizeLimit, RateLimited, Refused, Http, Unreadable and Reading. A small `WaterDataError` subclass of `vb::Error` carries the kind. It keeps the `InvalidProcedureCall` number so existing catchers see nothing new. The current `fault(what)` stays as the reading fault and forwards to the new overload. That way the many reading checks deeper in the parser need no edits, and only the request-level sites name their kind. The catch in `fetchWaterData` takes `WaterDataError` first. Any other `vb::Error` counts as Reading. A failed or cut-short fetch sets NoAnswer or CutShort directly. HTTP 400 and 404 become Refused, because that is how the service turns down a site or parameter. Other codes of 400 and up, and redirects, become Http. A reply that is not a FeatureCollection, or a next link that is no address or names a user, becomes Unreadable.

One predicate, `waterDataFailureOfOneGauge`, is true only for Refused and Reading. The group code decides from it whether lines ask alone. It logs "each of its lines asks alone" or "its lines are not asked again in this run" to match. It still forgets the broken download for any failure except None or NoAnswer, and still lets a group whose ask equals the line's keep its own error. One predicate beats scattered flag checks because the log text and the behaviour cannot drift apart.

On the rate limit, `retryAfterSeconds` now caps at `kMostRetryAfterS`, and an hour's header reads as a minute. The caller then sleeps the lesser of that and what is left of the time limit. I'll have it return the real value as `int64_t`, capped at a day while the digits are summed so long headers cannot overflow. Before sleeping, the caller fails with RateLimited if the asked wait exceeds what is left. The message gives the seconds asked and the time limit, formatted once as `limitText`. A wait that fits is still slept for at most `kMostRetryAfterS`. A non-numeric or empty header still means that fallback.

Edge cases: a second 429 after a wait remains RateLimited with the old text, now through the kind instead of the removed flag. With a 300 s limit and 3600 s asked, the line should now fail immediately where it used to wait a minute.

Tests should cover several things. A 3600 s Retry-After under limits of 10 and 300 should fail at once, with the exact message, no clock movement and one request. The double-429 case should use a header that fits the limit, such as 120. Shared groups that hit a limit should leave their lines not asked again, while a refused site or an unreadable value should still split the group into lines that ask alone. The group code and the fetch result struct both need updating to drop `noAnswer` and `rateLimited`. Any other readers of them still need a look.